The hidbridge sources don't match the project's formatting style. Some lines run past the column limit, such as the frame length computation in FrameReader::Next. Some switch cases that hold a single statement are spread over several lines, as in DecodeSimMessage. The wanted outcome is for the formatter to leave these files untouched, so that real changes stay easy to review and don't get mixed with layout noise.

In FrameReader::Next, the line that assembles the little-endian 32-bit length from buffer_[0..3] is too long. In DecodeSimMessage, the DeviceList and OpenResult cases each take three lines for a single statement and a break, and the default case takes two lines for its lone break. Neither reads the way the formatter settings want. The cases that do more than one thing, such as DeviceListAnswer with its request id plus readList, and OpenAnswer with its two reads, stay in the multi-line form. That matches what the formatter does with the DeviceListAnswer case in the test encoder, where the same rule applies.

The simplest approach is to make only the changes the formatter would make, rather than also restructuring the switch by hand. The expression keeps its operators and its cast on buffer_[3], so the parsed length stays the same, and each case keeps its exact reads in the same order. Nothing changes behaviour, so the existing frame and message tests should pass unchanged. Running them once guards against accidentally altering a statement while wrapping it. Other files probably need the same reflow so the whole tree is consistent.